Deleting a batch of photographs currently trusts the library's latest listing to say whether a file is still the one reviewed. If other bytes are written into a photograph after the batch is formed, its times are put back and the library is listed again, the new bytes can be taken for the reviewed ones and moved to the Trash. A file whose permissions or times alone changed can also be held back although its content is untouched. Each photograph should go to the Trash only while it holds exactly the bytes it was reviewed with, and otherwise stay where it is and be reported.

In these deletion-safety tests, `remove` hands the port only a list of identifiers. Whether a file is still the one measured is left to what the library last recorded about it. The in-place rewrite case, where a.jpg is only chmodded and b.jpg gets other bytes of the same size with its times restored, expects only a.jpg to move because the bytes were measured at the last listing. Its comment even says "the bytes measured" tell the two apart. That breaks once anything lists the library again after the rewrite. The listing then records the rewritten file as current, so the reviewed content is lost without anyone noticing.

The fix is to carry the review's own record of each file's content into the deletion: a digest and a size per identifier, a `ReviewedContents` map. The port then checks the file against that record just before moving it. I prefer this over tightening the listing's checks on status or change time. Any such check gets refreshed by the very relisting that causes the problem, and a chmod or a `touch` changes the status without changing the photograph. The shared helper `remove` gets a `reviewed` argument that defaults to empty, so the existing callers keep working. Probably the port interface and the engine's delete path need the same argument, and the engine has to fill it from the index, since that is what survives a restart.

In the test file I need a helper that reads each file as it is now, computes its SHA-256 with the imaging `Sha256`, and returns the map. It should also keep the raw bytes in a member, so I can check that what reached the Trash is byte for byte what was reviewed. `expectOnlyAMoved` gets an optional `reviewed` parameter and passes it through. A new `expectTrashed` checks three things: the file left the library, its copy in the Trash holds the stored bytes, and its `.trashinfo` file exists.

The race needs a hook at the right moment, after the batch is formed and right before a given file moves. The fake file system gets a `beforeNewFile` callback fired from `writeNewFile`. Writing the Trash info file comes just before the move, so when the path ends in b.jpg's or d.jpg's `.trashinfo` name, the test rewrites that file in place and calls `fetchImageAssets` again. d.jpg is erased from the reviewed map on purpose. A file whose reviewed bytes are unknown must not be passed just because the latest listing matches it. The expectations are that a.jpg and c.jpg are deleted in order, that b.jpg and d.jpg are kept with `KeptReason::changedSinceReviewed`, and that the error is reported. The kept files still hold their new bytes, and nothing of theirs sits in the Trash's `files` or `info` folders.

The opposite edge case matters just as much. A file whose permissions and times changed but whose bytes did not should go when its reviewed digest is supplied. Without a digest it should still come back `ESTALE`, since status alone cannot vouch for it. The third test removes group and other read on a.jpg and sets b.jpg's times to a fixed past instant. It first asks for a.jpg with no reviewed map and expects `ESTALE`. It then relists, chmods b.jpg to 0600, and removes both with the map, expecting success and both files trashed with their reviewed bytes.

Beyond this file, the engine-level tests probably need a restart helper, so the reviewed digests come only from the saved index. The acceptance tests should run "delete all" after a quit and a start, covering both an in-place rewrite and a recursive `go-r`. I still need to check that the index actually keeps a digest and size for each entry.